Stopping a conversion early can still end in an error. If a photo that lies after the point where the video was cut fails to load or compose, the run reports that failure even though the frame was never going to be in the video. The pipeline's abort check is also a callback that runs under its internal lock, and nothing lets the owner end the workers directly. A cut video should only fail on frames it actually contains, and aborting should be prompt and never call out while holding a lock.

Today the pipeline takes a `std::function<bool()>` as its abort check. `stopped()` calls it, and `work()` and the waiting loop in `encodeSegment` use `stopped()` while holding `mutex_`, so foreign code runs under our lock once per frame. The watcher thread calls the same callback under the lock, then sleeps for `kAbortPoll` with `sleep_for`. Nothing can wake that sleep early, and the owner has no way to end the workers except through that callback. I want the abort signal to be the conversion's control object, held by reference, which must outlive the pipeline. Only the watcher reads it, and the lock is released for that read.

The watcher becomes one loop on `changed_`. It drops the lock to ask `control_.aborting()`, then takes the lock back. If the answer is to abort, it sets `aborted_` and notifies. Otherwise it waits with `wait_for(kAbortPoll)`, so a notification wakes it at once. The workers then test only `aborted_`, which the watcher keeps up to date, and `stopped()` goes away. A new `abort()` sets `aborted_` under the lock and notifies, so the owner can stop the workers without going through the control. The class comment should state the threading contract: the creating thread owns the pipeline, and no lock is held while a frame is composed, while it is compressed, or while the control is read.

The failure problem comes from `truncate`. It sets `end_` to `max(taken_, min(end_, end))`, so the end the pipeline works to can lie past the end the owner asked for. Photos are also read ahead. A frame past the requested end can therefore fail, and `rethrowFailure()` throws it today. I'll record the requested end separately as `wantedEnd_`, starting at `INT_MAX`. `truncate` lowers it to the end it is given, and `close` lowers it to the number of frames planned. `rethrowFailure` then throws only when `failedAt_ < wantedEnd_`. I keep this apart from `end_` because `end_` controls what the workers still produce, and it must not drop below frames already taken.

Edge cases: a failure exactly at the requested end is past the video, so the comparison must be strictly less than. With no truncate and no close, `wantedEnd_` stays at `INT_MAX` and every failure is still reported. If `aborted_` is set before the watcher's first check, the loop never runs. If the control aborts while the destructor is already stopping, both paths set the same flag, which does no harm.

Callers have to pass the control object instead of a lambda. Because it is taken by reference, its lifetime at each call site needs a look. Tests should check four things: a cut video whose failing photo lies at or beyond the cut reports no failure, while one before the cut still throws; `abort()` ends `take` promptly; aborting through the control stops the workers within about one frame; and destruction does not wait out a full poll interval.